When the SIM check at startup runs again while the SIM code dialog is already open, the user ends up asked nothing. This happens when the device comes back, or when the Security page finds the SIM waiting for its PUK. The open dialog should ask the question that fits the device present now. It should close once no code is needed. A SIM that still needs its code must still be asked for it.

At present CheckSimPinAtStartup first closes a visible loginDialog with done(QDialog::Rejected) and centres it. It then reads the SIM state, sets simPending and the field enables (field 3 only for a PUK), stops simCheckTimer and calls Prompt::current().runDialog(loginDialog). If this happens while an earlier call is still inside runDialog, the nested run returns at once. The user never gets the new question, and the outer run has been rejected under them. And if the re-check finds no code needed, it simply returns and leaves the dialog open asking an outdated question.

I'll track the run with a member, simDialogRunning, declared in the header and false by default. It is set around runDialog. While it is set, a re-check neither rejects nor re-centres the dialog. It updates simPending and the field enables in place, still stops the timer, and returns, so the open dialog asks through the first run. When no code is needed any more and a dialog is running, I reject it. Tearing the dialog down and opening it afresh is not an option, because of the nested-run behaviour. A test should re-arrive the device while the dialog is open and check that the code is still asked for and sent.